Quitting the app while an account operation is still waiting can crash it. If the auth manager is destroyed during a browser sign-in, while the sign-in code is being exchanged, or while a token refresh is in flight, the waiting work can later resume and use the manager's memory after it has been freed.

Shutdown at any of these moments should be quiet. A pending sign-in should end as a cancellation. A pending refresh should end with no token, and so should any second caller that joined it. No secrets should be written, and nothing of the destroyed manager should be touched.

AuthManager runs its work as coroutines that suspend on the secret store, the network and the browser callback. Take ensureTokensLoaded as an example. It copies the secrets pointer, then awaits four reads one after another: access token, refresh token, expiry and sentinel. When it resumes, it goes back to member state such as m_load and the session generation. Sign-in and forceRefresh follow the same pattern around their requests. If the manager is destroyed while one of these awaits is pending, the coroutine frame outlives it. The next resumption reads freed memory, whether it comes from the sign-in time-out firing, the auth/session reply arriving, or the auth/refresh reply arriving.

The cause is that nothing checks, after an await, whether the manager still exists. I could sprinkle QPointer checks or shared ownership through every method, but that is easy to miss at any one await and clutters every path. Cancelling everything in the destructor also falls short, because already-started awaits still resume afterwards. I prefer one helper that wraps an await owned by the manager. It reports "owner gone" instead of handing back the result, so every call site uses the same early return. The four secret reads become a loop over that helper, which ends with nothing once the manager has gone. The sign-in, exchange and refresh paths need the same treatment, and that still needs a careful pass. The sync manager has the same shape and probably needs the same fix.

Several edge cases need attention. The sign-in time-out fires after destruction. The exchange reply arrives after destruction and must not store tokens. A refresh has a second caller joined to it, and that joined caller must also finish with nothing rather than hang or touch shared state.

The test needs to make any touch fail loudly. So I create the manager through a test-support holder whose destroy() probably leaves the memory unreadable, which means any stray access crashes. The test covers three stages. In the first, the manager is destroyed during the browser wait with a 100ms time-out. In the second, it is destroyed during the code exchange, with auth/session delayed by 300ms. In the third, it is destroyed during a refresh with auth/refresh delayed by 300ms. In each delayed stage, the test waits until the request count reaches 1 before destroying. It then checks that the sign-ins end in a cancellation, that no secrets are stored, and that both refresh callers get std::nullopt.